The arrow-key selection behaviour in the display designer's object and page lists has its own data-driven test. It builds three objects and two pages for every row, even though the object-command test already has a nearly identical setup. The suite is meant to stay lean, so this check should fold into the existing object-command test. Coverage must not be lost: moving the highlight with an arrow key has to count as a selection, so Delete in both the object list and the page list acts on the highlighted entry rather than the one clicked earlier.

Today frecceScelgono and its data function run four rows. Each row creates objects of types 0, 5 and 1 and adds pages through cmd_page_Click(0). It clicks the first entry of a list with the mouse, presses Down, and then runs a command on the object list (Delete, Send to Back, Bring to Front) or Delete page on the page list. At the end it compares the joined VociOggetti(0). Each row pays for the full setup, and the test just before it, which already drives cmd_Ogg_Click, ends with two objects and OggettoAttivo() at 2. That is most of the state the arrow-key check needs, so I can reuse it.

The behaviour I want pinned down is that a key move updates the designer's notion of the active entry, not just Qt's highlight. From the end of the existing test, with entry 2 active, I press Up on lst_Ogg() and then issue Delete through cmd_Ogg_Click(1). If the arrow didn't select, the wrong object would go. For the page side I add a page with cmd_page_Click(0) and put an object on it with Command2_Click(5). Then I press Down on lst_page() and delete a page with cmd_page_Click(1). A single comparison of VociOggetti(0) against the one entry I expect covers both deletions. If either command acts on the previously clicked entry instead of the highlighted one, page 1's contents come out different.

I'm giving up the Send to Back and Bring to Front rows. They go through the same selection path as Delete, so a single command on each list should be enough to catch a regression in how the arrow keys set the active entry. Dropping the mouse click before the key press is deliberate too. The earlier cmd_Ogg_Click calls already leave a known active entry, and what matters is that the key overrides it. One thing to watch is that QTest::keyClick goes to the list widget itself and the list needs a current item. After the earlier commands it probably has one, but I should confirm that Up really lands on entry 1.

Nothing outside this test file needs to change. The same trimming is happening in neighbouring test files, and this keeps the style consistent. The removed test's comment about commands acting on the highlighted entry moves, shortened, into the merged test as a single line. That way the intent of those key presses stays readable.